The hello example spells out its own key codes and its own colour packing: it defines local constants for Escape, Space and 'D' and a private Rgb helper that puts red in bits 0–7, green in 8–15 and blue in 16–23. Other examples do the same with raw numbers like 27 or shifted expressions. Every example that copies these duplicates framework knowledge and can drift from it. The hello example should use the framework's shared key codes and colour helper, so that it reads as an example of how applications are meant to be written and behaves exactly as before.

Right now this example carries a private copy of two pieces of framework knowledge. An anonymous-namespace block declares kKeyEscape as 27, kKeySpace as 32 and kKeyD as 'D'. A constexpr Rgb packs r | g << 8 | b << 16. OnKeyDown compares the incoming key against those constants to toggle paused_, call Quit() and call Dump(). Draw builds every colour with Rgb, and that covers the gradient, the ball, the square, the white marks, the black panel and the red or green digits. RunHeadless injects the 'D' and Escape key-downs using the same local constants.

This matters because an example teaches a pattern. A reader who copies this file learns to hard-code virtual-key values and bit layouts, and the sample in the other example file does the same with a bare 27 and an inline shift. The framework now has a key-code header and a colour-value header, so the right move is to include framework/key_codes.h and graphics2d/color_value.h and use VKEY_ESCAPE, VKEY_SPACE and VRgb in place of the private definitions. The other example gets the same treatment in the same pass, and its PPM writer also moves to the shared pixel-format helpers.

I could keep the local names and alias them to the framework values. That would leave a layer of indirection with no purpose, and readers would still wonder why the example defines its own. For 'D' there is probably no named constant worth reaching for. A character literal is the virtual-key code for an uppercase letter, so I'll write 'D' directly both in OnKeyDown and in the injected message. That keeps it readable without inventing a name.

The key point for correctness is that behaviour must not change. VRgb has to produce the same packing the local Rgb did, with red low, then green, then blue. Otherwise every colour in Draw and in the snapshot shifts channels. The other example's old inline expression r | g << 8 | b << 16 becomes VRgb(r, g, b), which suggests the same layout, but I should confirm it in color_value.h before relying on it. Likewise VKEY_ESCAPE and VKEY_SPACE need to equal 27 and 32, because the desktop key translation and the headless injected messages both deliver those raw values. The comparisons in OnKeyDown stay exact equality checks, and the role-mapped arrow keys are untouched.

Once the constants are gone, the anonymous namespace still holds the square and ball constants, so it stays. I should check that nothing else in this file referred to kKeyD, kKeyEscape, kKeySpace or Rgb outside the hunks I'm touching. I also need to check that both new includes resolve from this target's build dependencies. The headless run path is the one that exercises this without a display. It injects 'D' then Escape at kFrames, so it dumps a snapshot and then quits.

For testing, the headless run should keep producing the same snapshot as before. That pins down both the colour packing and the 'D' handling. It should also still terminate through the Escape key rather than through any frame budget. A small direct check that VRgb(10, 20, 96) equals 10 | 20 << 8 | 96 << 16, and that VKEY_ESCAPE equals 27 and VKEY_SPACE equals 32, would catch any drift in the shared definitions early.